When a lock-bit write asks a bit to go back from 0 to 1, the verification failure packs the explanation and the remedy into one long message. Users should get a short, clear message saying that only a Chip Erase clears lock bits, plus separate advice on what to do.

Right now CheckLockWrite in TSmartParallel throws EVerifyError whenever a lock bit reads back differently from what was written. When the cause is a bit asked back to 1, it appends the explanation and the remedy to the message, which contains "Lockbits=… written". The status line ends up long, and the advice is not a separate field the UI can show. I want the back-to-one case to go through Fail with a message and a separate advice text, which gives an EISPException carrying Advice. A plain mismatch should stay an EVerifyError with the shorter "the chip reads X after writing Y" form. That form is now shared by both cases.

Tests need updating. The SmartOps test should catch EISPException and check both the exact Message and the Advice. The Isp sequences test, the PendixD table and the fuse window status check need the new wording. The PendixD table also gains a target/device split, so it can cover a mismatch that is not a back-to-one case and must give the plain message.